The middle tab of the main window, "Notes Tree", is an empty placeholder, so there is nowhere to keep notes. It should become a working notes page: a tree of notes with an editing pane, reachable by its tab, with F1 opening its help topic and Escape taking focus back to the tree. The fonts and colours chosen in the settings should apply to the tree, memo and grid, as they already do for the diary grid. Also, if the last load could not read part of the diary, the user should be told once, in a box in front of the main window, when the program starts.

Today CreatePages builds three pages. The calendar and the calculator are real widgets, each with its HelpRequested signal wired to ShowHelpTopic, and the middle slot is a bare QWidget. The names and captions arrays already call it "NotesTreePage" and "Notes Tree", and those stay as they are. The form owns a TDiaryStore and a TCalculator as members, and the pages take references to them. The notes page should follow the same pattern. The form gets a notes tree member, and the page gets that tree, the dialogues service, and a fresh editing pane built from the dialogues and clipboard services. Its HelpRequested goes to ShowHelpTopic like the others, and it takes the middle place in Pages.

Lifetime needs care. The page widgets are Qt children, so they die in the QWidget destructor, and that runs after the form's own members are gone. The destructor already handles this for the diary by calling FDiary.SetView(nullptr) first. The notes page reads the notes tree, so any late access during teardown would touch a dead object. I delete FNotesPage explicitly in the destructor while FNotes still exists. It is simpler than giving the tree a detach call.

Settings reach the pages through ApplyTargets. The notes tree view, the editor's memo and the editor's grid each need a slot there, next to DiaryGrid, so the same apply code can style them. I still need to check that the targets struct in the settings code has NotesTree, NotesMemo and NotesGrid fields and that ApplySettings uses them. Escape goes in FormKeyDown after the F1 check. When the current tab index is the notes tree page, Escape calls FocusTree and returns, so it does not fall through to the later handling. On other tabs Escape behaves as before.

For the load notice, the form now holds a data-file object for the diary, built from the data folder and the diary file name. The notice must appear in front of the main window, not before it exists. I queue ShowLoadNotice with a zero-delay single shot at the end of FormCreate, so it runs from the event loop once the window has been shown. A direct call there would come too early. The header also gains save-if-changed logic, a digest of the last save, and an exit cause that separates a user exit from a system one. Those changes live mostly in code I have not yet written here, and the application entry point will pass the system cause for signals and session end.

Tests should confirm that the middle tab is the notes page and that F1 on it asks for its help topic. Escape on that tab should focus the tree, and Escape elsewhere should do nothing new. Destroying the form with notes loaded must not touch the freed tree. The applied settings should reach the tree, memo and grid. The load notice should show exactly once, and only when the load left something unread.